At the level with seven figures, the memorize countdown stands to the right of the task row, where the row is so wide that the countdown ends up over the dragon. For a row of seven, the countdown should sit under the row's right end instead, clear of the dragon. Shorter rows keep the countdown where it is now.

Series places the memorize countdown in two spots: cmdStarten_Click and, for automatic series, LayoutTaskFrames. Both pass only memorizeLeft to placeMemorizeCountdown, so the countdown's top never changes and only its horizontal position follows the level. The countdown sits 345 twips right of the row, and a row of 7 is wide enough to push it onto the dragon. Moving it left alone is not enough, because it would then overlap the row. It has to drop below the row too. So I am giving the level a top alongside the left. It goes into LevelInfo as memorizeTop, and every call site passes both values through placeMemorizeCountdown, the form interface, MainScreen (which also sets the label's top) and the recording test form.

The level-table test should pin down both cases. Below 7 figures, left stays at 360 + rowWidth + 345 and top is 1200. At 7 figures, left + 615 equals the row's right end (360 + rowWidth) and top is 1080 + 855 + 105. The fake form's log adds the top only when it isn't 1200, so the existing log expectations stay valid.